The fuzz targets are wordier than they need to be. Header comments explaining the input layout run long. Some explanations sit in comments beside a check when they belong in the check's own failure message. Some pairs of checks guard a single outcome and would read better as one. The load-and-field-count target should get the same tightening as the others, so that a failure report states the rule that broke without changing what is checked.

This target loads arbitrary bytes through the window's model on an in-memory disk. When `decodeText` refuses the file, it makes two separate checks. The first is that the snapshot taken before the load equals the snapshot after it, reported as "a refused file changes nothing". The second is that exactly one more dialog was shown than before, reported as "a refused file is told once". Both describe one event, the refusal, so I fold them into a single `check` with the message "a refused file is told once and changes nothing". The condition is simply the two comparisons joined with &&, so the coverage stays exactly the same. The only loss is that the message no longer says which half failed, and the fuzzer's reproducer is enough to find that out.

The header comment becomes three lines. The phrase "arbitrary file bytes and an arbitrary field count box" repeats what the piece list already says, so I drop it. The piece layout stays word for word: piece 0 is the bytes, piece 1 is the count box, and bit 0 of byte 0 of piece 2 means a good file was loaded first.

The comment above the field computation says "to the nearest whole number", which `std::nearbyint` already shows. It also says "none in an empty text", which `fieldsOfFirstRecord` presumably covers, though I should confirm that. Both go, and what remains is "halves to even" and the fallback to the first record's fields. No behaviour changes, so the target only needs to build and run clean on the existing corpus.